The fixture options in the window tests are built with designated initializers, such as the one turning off launch recording in the detached-installer test. That syntax probably fails or warns under the language standard and compilers the project builds with. The tests should build cleanly everywhere and read just as clearly.

Today installerStartsDetachedWithoutAShell hands FormFixture a braced `{.recordLaunches = false}`. RunFixture and the padsim tests do the same with `.libraryFile` and `.systemDevices`. Designated initializers are a C++20 feature, and the build probably does not assume it for the tests. Each call site names one field and leaves the rest at their defaults. So I will give FixtureOptions small named static constructors that start from a default-built struct and change one field. That keeps the call sites as short as now, avoids the syntax entirely, and needs no constructor overloads or field-order-dependent aggregate init.

For this test the options must still mean "start programs for real". Only recordLaunches flips to false, and systemDevices and libraryFile keep their defaults. The other users, RunFixture and PadsimRun plus the padsim test bodies, move to the matching named constructors at the same time. I also want the fixture's worker wait to keep the window's thread taking events, since the library's messages reach the window through it. Both the fixture's setup and its teardown use that wait.

The test itself should still pin down behaviour, not syntax. The Install_*.sh script, placed in a directory whose name holds blanks, "$" and a quote, has to run detached from that directory and leave its "started" file behind.